When files are merged, probability fields should always be written in the value's own default written form, whatever the input text looked like. An input such as "+.5" must come out as "0.5", the same as "0.50" does. That keeps merged output the same no matter how the input was spelled.

The merge has a quick path. It copies a field's bytes straight to the output when they already match what formatting the value would give, and otherwise it formats the value. The "written forms" reconciliation case already feeds "0.50" and expects "0.5", so a trailing zero is covered. It does not cover texts that look close to canonical but are not: a leading plus sign, or a missing leading zero. Such texts could probably slip through verbatim if the written-form check is loose. I want this end-to-end case to use "+.5" in place of "0.50", with the expected output still "0.5", so the check has to reject both the sign and the bare point.

The exhaustive shapes belong in the fast-path unit tests. Those cover signs, "-0", "5.", exponents in both cases and padding zeros, and they check that a text passes through only when it equals format_default's output. The usual shapes such as "0.953" must still pass, or the quick path is lost.